When the disk fills during a sweep, a failed run's reason can be lost. The child's standard error goes to a file on that same full disk, so the "last words on standard error" that the sweep reports may come out empty or cut short. The failure message has nothing to explain the failure. Runs that fail because of a full disk are the ones most likely to lose their reason. The sweep should still report the failing run's last lines when the disk is full.

Today the sweep's `finished` callback takes the index and wait status of a finished command. It finds that command's `errorPath` and reads the last five lines from that file through an ifstream in `lastLines`. On success it removes the file. The child's stderr was written to that path, so on a full disk those writes can fail and the file may hold nothing useful. The reason for the failure is gone before the sweep reads it.

The pool now keeps the child's stderr in memory when it can. It falls back to the error file only when it cannot, and it hands the tail of what was written to `PoolFinished` as a third argument. In this file I change the callback to take `const std::string& words`. `lastLines` then splits that text with an istringstream instead of opening a path. I also drop the `fs::remove` of the error path, because the pool now unlinks the file itself when it falls back, and a second removal here would be redundant.

I keep the existing "no words" branch as it is. The pool passes only the last few kilobytes, so the first kept line may be partial, but five lines from the end should still read well. A test should feed the callback a failing status with multi-line text and check that the error message ends with exactly those last lines. It should also check that empty text gives the existing "no words" wording.